The C++ sources are wrapped as if the line limit were much narrower than the one the formatter is now meant to use. Long call chains and argument lists get split where they would fit on one line, and short case labels are joined to their return statements. Please reflow the code to match the wider formatting settings. No behaviour may change, so later diffs show only real edits.

In the crash-report file, writeReport builds its header with chained add/number calls on the Text object. The part that appends the seconds, the " UTC\nProcess: " label and the getpid() value is spread over four lines. In onSignal, the fault-address number() call has its last argument, 16, pushed onto its own line. In the terminate handler, the writeReport call breaks after its first argument. Each of these fits on one line under a wider column limit, so the wrapping comes from a narrower limit than the one now configured. Other sources show the same pattern. A for-loop initializer list, OpenSSL EVP calls and Qt string chains are reflowed, and one-line case labels in a switch are split so the return sits on its own line.

I am not hand-editing each break. I am running the formatter over the whole tree with the updated configuration, so every file matches it and later formatter runs leave no stray noise. The risk is accidentally touching semantics. The reflowed expressions keep every token and the same call order, including the static_cast to unsigned long long and the radix 16 argument. No new test is needed. The existing tests, such as the field-rule checks, should pass unchanged, and the build should produce identical behaviour.